The fill information dialog shows a charge poorly. The price row keeps the fuel label even though the price is per kWh. A charge's battery levels do not appear anywhere, and neither does whether it was done at home. A hybrid owner looking at a charge should see "Price per kWh:" and a mark such as the battery going from 20 % to 44 %. The test should cover both.

In setEnergyTexts, the UnitCost row picks the gallon label only when the volume unit is not metric and the row is not a charge. In every other case it keeps the default label from kRowInfo, which is fuel-oriented. So a charge gets a fuel price label. I plan to check charge first and use a new main_EnergyCost text, then fall back to the gallon test without the charge condition. fillFlagsText lists only partial and missed. I'll add the at-home mark and a "Battery %1 % to %2 %" text that shows when either level is set. A level equal to kNoChargeLevel prints as "?", so one known end still shows up. The new texts must also go into the all[] table, probably for the translation tooling.

In the test, the "a charge's information" row for log 2 of the hybrid fixture should expect unitCostLabel "Price per kWh:" and marks "Battery 20 % to 44 %". This pins both the charge-specific label and the level text. It assumes the fixture's second log has those levels and is not flagged at home. That still needs a look.